The patched mihomo profile is fragile in three ways. The extra rules (ad blocking, device policies, custom rules) only land when the profile has a literal top-level "rules:" line with the list in block style. A flow list, a "rules: ~", or a comment after the key means the rules are silently lost. A profile's own top-level tun is kept untouched, so it can lack what the router needs. DNS that is off or missing is left that way. Wanted: extra rules always go ahead of the profile's own, or the patch fails clearly. The profile's tun carries the router's settings, and a working resolver is always present.

Today PatchMihomoYAML cuts and rewrites top-level entries by byte range, and leaves rule insertion to LineCopier. While copying, LineCopier scans each line for a top-level line whose trimmed text is exactly "rules:". It writes "\n  - " plus each rule right after that line. This works only for a block sequence under a bare key. "rules: [a, b]", "rules: # mine", "rules: ~" or a missing key never match, so rulesDone_ stays false and the rules vanish without a word. The tun handling only sets hasTun so the header skips kTunBlock, and the profile's own block goes through untouched. There is no dns handling at all.

The fix is to stop guessing from line text and use the parse we already have. The YAMLTopEntry for rules is to carry its shape (null, scalar, alias, block or flow sequence, mappings), the byte just past a flow opener, the start of the first block item, and a scalar's own bytes. I'll have placeExtraRules take the profile, the top-level view and the rules, and return a position, an end and replacement text. That fits the existing Cut model exactly: a splice of [at, end) with new bytes. LineCopier then goes back to doing only CRLF folding and bulk copies. When the rules value is no list, placeExtraRules fails, and I pass its error up with fail(). A silent drop is what we have now, and the header comment has to say this new failure case. Placing the rules in front of the profile's own keeps the existing intent that ours match first.

The new cut has to sit in the cuts vector in begin order, because the copy loop walks it from headAt forward. Entries are pushed in file order, so cuts is already sorted. A lower_bound on begin gives the slot. If another cut starts at the same offset, the rules cut goes before it, so a zero-width insertion is copied ahead of that entry's replacement rather than after it. rulesBytes becomes the real size of the placed text, and the reserve also counts kRouterDNSBlock.

For tun, the first top-level tun entry is replaced by routerTunEntry applied to its own text. That probably keeps the profile's settings but forces the router's keys. If it cannot produce something, I fall back to kTunBlock in place, so we never ship a tun without the router's keys. For dns, the first top-level entry is replaced by kRouterDNSBlock when dnsEnabled says it is off. A profile with no dns key gets the block after the header, next to the tun block. With the dns-hijack in the tun block sending port 53 to the core, a disabled resolver probably breaks name lookups. Only the first tun and the first dns are touched, which is why the branches test !hasTun and !hasDNS. A repeated top-level key is refused by mihomo anyway, and the fake core is being taught to refuse it as well.

The surrounding pieces need updating too. The header comment in the interface moves from "under the first top-level rules: line" to the new description. The test expectations built from kTun need revisiting, since an own tun now comes out rewritten. The fake core reading profiles as mihomo does should catch rules that are no list of texts, and rules naming missing proxies.

Tests should pin down several cases: a block list, a flow list, a scalar or "~" value, a comment after the key, and CRLF input, each with the extras landing first. A rules value that is a mapping should fail cleanly. Without extras, nothing about rules should change. Other cases: a profile tun getting the router's keys; dns with enable off replaced; dns absent gaining the block; dns on left byte-for-byte. Finally, a rules insertion whose position coincides with another cut.